The game window redraws every 30 ms even when nothing on screen moves. That happens on the selection screen, on a board waiting for the next second of its clock, and after the pause cover has closed. It keeps the CPU busy and drains laptops for no reason. The window should sleep while the picture is still. It should wake on input, or at the next moment something changes by itself, such as the clock's next second. The game clock must count seconds exactly as it did before, and a paused stretch must count no seconds.

Today the window's QTimer repeats at OkresKlatki, so Klatka() runs every tick whether or not the frame changed. I want a single-shot timer that each frame plans again. Klatka() compares the window state and the count of composed frames before and after the step. After two still frames in a row it asks for the next wake-up, which is either the next change the board makes by itself or no timer at all, so it waits for input. I require two still frames and not one because what one frame starts may only show in the next. While a mouse button is held I keep stepping. Obudz() gives inputs and outside events a frame within one frame step: key presses, show, resize, the first paint and probably the minimise and focus changes.

The hard part is the clock. If the window sleeps while paused, the second mark ZnacznikSekundy would lag, and on resume the long gap would count as a second. So on waking from a visible sleep I call a new Gra::KlatkiPominiete. When the clock stood still, it moves the mark forward by whole seconds and keeps the remainder. It also refreshes CzasKlatki. I start the timer a millisecond late for clock moments, because the timer and the clock round apart. After close nothing is planned again. The tests should check these cases. On the selection screen the window sleeps until input. A board with a running clock wakes within the next second, at more than OkresKlatki and at most 1000 ms. The pause cover closes over several frames and then the window sleeps. In the game-clock test, seconds woken one at a time still add up to 10, and a 7.3 s pause adds none.